The AST cannot represent several legacy SpiderMonkey JavaScript forms, so scripts that use them cannot be parsed or written back out. The missing forms are `x getter: fn` and `x setter: fn` inside object literals, `o.x getter = fn` assignments, `getter function x() {}` declarations, and `export` and `import` statements. These old scripts need to be represented and written back out faithfully, without being rejected or altered.

Today N_PROP's op covers plain (0), get (1), set (2) and shorthand (3). N_SHARP and the XML kinds are the legacy-only expression constructs. The statement kinds end at N_XMLNS. Nothing models the old getter/setter assignment, the getter/setter function prefix, or export/import. I extend N_PROP's op with 4 for `x getter: fn` and 5 for `x setter: fn`. That way an object literal stays a flat list of N_PROP. I don't bolt on a separate property kind. In the writer, writeProperty then sends op >= 4 to an accessor writer, and op 3 keeps going to writeShorthand.

N_ACCESSOR joins the expression kinds. It holds the N_MEMBER or N_INDEX target in a, the function in b, and op 1 or 2 says getter or setter. N_EXPORT, N_IMPORT and N_GETTERFN go after N_XMLNS among the statements. I append them there because code probably compares ranges of NodeKind, and inserting them elsewhere would shift those ranges. Export just records names or `*`, since it does nothing without signed scripts. Each import item is an N_MEMBER or N_XMLMEMBER for `obj.*`. writeConstruct sends all four new kinds to writeLegacy, and that writer still needs its cases. The parser and any visitors that switch on NodeKind need a look too. Tests should round-trip each form, including `import obj.*`, `export *`, and setter as well as getter for each.